The fork test proves that a forked child's calls into an inherited effect answer at once when a test thread held one of the effect's locks at the fork. It does not cover the library's own thread, the one the editors live on. That thread may be in the middle of reading the program or applying a user's edit when a host forks. The child must still answer every call, refuse to open an editor, and end through a plain `exit()`, as a helper that fails to exec does, without hanging. This needs a test, because a hang there freezes the host's helper process.

Today the test stops a thread of its own while it holds either the effect's state lock or its processing lock, then forks. In the child, `CallTheInheritedEffect` goes through the entry points: get and set a parameter, `processReplacing`, chunks, texts, `effMainsChanged`, `effClose`. It ends the child with `std::_Exit` and a status as soon as something goes wrong. `_Exit` skips atexit handlers and static destructors, so the exit path is never exercised. The lock holder is always a plain `std::thread`, never the library's own thread.

The case I want is harder. An editor hands work to the library's thread, and that work stops there holding a lock of the effect's: the state lock while reading the program, or the processing lock while a user's edit reaches the filter. The host forks at that moment. The child has no library thread, only the forking one. It must answer every entry point, `effEditOpen` must answer 0 rather than wait on a thread that does not exist, and a normal `exit()` must finish. To pin that last part down, the child ends through `std::exit`, not `_Exit`.

Calling `exit()` brings in a snag. In the gtest process it would run the leak check and the test framework's teardown. So each case has to run in a process of its own, which installs the editor thread through `VstSetEditorThread` with the Cocoa main-thread functions, acquires the main thread, and forks from there. The process that forked waits for its child and ends with a status that encodes the child's end. Writing all of this inside the test would duplicate the wait, decode and per-case environment logic, so I'm moving it into the shared test support. `ExitWithForkedChildsEnd` maps the child's end to 0, 2, 3, 4 or 10 plus the child's status. `RunEveryCaseInChild` reruns the test binary once per case, selected by an environment variable. `CForkStop` moves to a shared header too, since other fork tests will want it. `CallTheInheritedEffect` has to return its status instead of calling `_Exit`, so the new child can follow it with `exit()`. The existing test then just wraps the call in `std::_Exit`.

The work runs through `NSMainThreadRun` from a host thread. If it quietly ran on the host thread instead, the test would prove nothing. So the work records `NSMainThreadIsOwn()` in an atomic, and the forking process ends with 5 if that was false. I check this after `LetGo` and `join`, so a failed check never leaves the stopped thread behind. The two cases differ only in the work and in whether a chunk read counts as a failure. The state-lock case expects no chunk; the processing-lock case, driven by `CForkStoppingChorus`'s `m_stop` inside `setParameter`, does not.

For edge cases: ThreadSanitizer cannot follow a multi-threaded process into its forked child, so the test skips under it, as the existing one does. The child keeps the 30-second `kForkedChildGuard`. The outer process gets that guard plus 30 seconds, so a hung grandchild shows up as status 3 rather than as an outer timeout. A failed fork shows up as 2.

The test should pin down several things. The work really ran on the library's thread. `effEditOpen` answers 0 in the child. Every inherited entry point answers, parameters do not change the parent's copy, and audio is silence. Finally, `exit()` in the child finishes instead of hanging on a lock the stopped library thread took with it, and this holds for both locks.